When a results file is read back and an instrument is added afterwards, the new instrument takes the file's old start date as its time base. Its live readings are then stamped relative to a date that may be days old. An instrument added later should count its time from now, while live devices still share one time base.

Today addDev gives a new device the start of the first existing device, or the current time when there are none. That keeps live devices on one time base. But a device filled from a file read back gets its start from the file through prepareMeas and setStart. If that device happens to be first, every device added later inherits the file's date, and its time stamps count from a stale moment. I want each device to remember whether its start is its own. setStart gets an extra parameter, defaulting to false, and the flag is sticky: once a device is marked, a later plain setStart does not unmark it. addDev then takes the start of the first device without its own start, falling back to the current time.

I prefer this over "always use now", because live devices must keep sharing one base. prepareMeas needs an ownTimeBase parameter that passes the mark through. The read-back path probably has to set it to true; that still needs checking. The _dev struct needs the field. A test should read a file back, add an instrument and check that the new start is close to the current time.